When an argument has no digits after the leading blanks and an optional sign, such as "abc", "", "-", "+-5" or "ERROR_ACCESS_DENIED", the value conversion returns 0 with success. It should report that no number was given. Callers can then try the text as a name, and such input no longer looks like the value 0.

Today ConvertValue skips the blanks and reads the sign. It then picks a base and consumes digits until DigitValue returns something at or above that base, and it only fails when the magnitude overflows. If the loop stops on its first character, magnitude is still 0, so the function stores 0 and returns success. A caller cannot tell "0" apart from "abc", and a name lookup like FindNamedValue probably needs exactly that signal. I will set a flag whenever the loop accepts a digit. After the overflow check, if no digit was seen, I store 0 and return EINVAL. The overflow check stays first, though the two cannot both happen.

Prefixed text such as "0x" or "-0xg" must still give 0 with success, because its leading 0 was already taken as a digit. Whether that 0 is consumed inside this loop or before it, setting the base, still needs a look. The flag is only right if it also counts that 0.

The C-library reference in the fuzzer must agree, so it also returns EINVAL when no digit follows the sign. The unit tests should move the no-digit cases out of the success table. They should check EINVAL and that the output is reset to 0, including for " ", "-" and "x1".